Batch markup output always prints the still design, even when the animation is turned on. The web markup and CSS gradient formats can move as CSS, and line formats can print frames. They should print the animation when it is on. Wanting cp932 for a moving web page should be refused clearly rather than producing a broken result.

Today markupBytes always calls buildMarkup on the request's format with the design and the caller's CharTable. It then converts to code page 932 when cp932Output is set, throwing BatchUsageError if characters fall outside it. The design's animation settings are ignored entirely, so --animate with --web or --minimessage yields a still. I will branch on design.animation.on together with animates(format). When both hold I use buildMovingMarkup, which returns frame lines for the line formats and a small UTF-8 HTML document for Web and CssGradient. Otherwise I keep buildMarkup with the table.

The cp932 step needs care. Frame lines are ordinary text and can still be converted. The moving web output is an HTML document that is UTF-8, so when moving and not animatesAsLines I throw BatchUsageError before trying conversion. The header comment should describe both the animation case and the new refusal. It also gains an include of vector. Tests should pin three things: still output when the animation is off, frame lines when it is on, and the cp932 refusal for --web and --css-gradient when animated.